Streaming a large read answer as Zinc is slower than it needs to be. Each piece is built by writing its rows one at a time, and each cell looks its column up in the row. The whole-grid Zinc writer already matches rows to columns in a single merged pass. Streamed Zinc pieces should get the same speed. The bytes must stay identical: the header unchanged, and each piece exactly the text its rows produce when written individually. This has to hold for sparse rows, columns out of name order, and names that share prefixes.

Today encode_response_streaming writes the header and then, for each block of kStreamPieceRows rows, calls the codec's per-row encoder on every row. For Zinc that means a lookup per column per row. encode_grid_to in the Zinc codec does better: it sorts the columns by name once, using prefix keys, and merges each row's sorted entries against them. But that path is locked inside the whole-grid writer. I want to lift its row loop into encode_grid_rows_to(out, grid, first, last). It clamps last to the row count, returns early when the range is empty, and writes one newline per row for a column-less grid. It also rebases the sampling reserve on the range, with `done` counting from first and `left` from r. encode_grid_to then becomes the header followed by the full range. The streaming encoder checks whether the chosen codec is quillet::codecs::ZINC and, if so, fills each piece with this function.

I prefer this to adding a generic batch method to every codec. Only Zinc has the merge pass, and an identity check keeps the other codecs on their existing per-row path.

The test needs to pin down byte equality per piece against encode_grid_row, not just against the whole grid. The columns it uses are zeta, abcdefghij, id, abcdefghi, a, ab, and dis, so they are out of name order, "ab" has no values at all, and several names share prefixes with each other and exceed eight bytes. The rows are sparse in a mix of ways, and the dis strings carry quotes and a newline. With 1203 rows the grid splits into three pieces, and the last one is partial. The test should also compare the header with encode_grid_header.